Reading a drive has three gaps. Disks with more than 2^32 sectors (2 TiB and up in 512-byte sectors) are cut off: sector numbers and the reported size stop at 32 bits. On a slow drive, Stop and the window can stall for as long as one whole 1 MiB read-ahead block takes. When the medium is cut short partway through a sector, the bytes that were really read from it are thrown away.

Fix all three. In addition, report each read to observers per sector, counting only the sector's data bytes, and report each block, with the state of every sector, to the by-name file recovery.

Today `ReadSectors` takes a `uint32_t` first sector, and `QueryDriveGeometry` clamps `totalClusters` to `UINT32_MAX`. Everything past sector 2^32 is therefore out of reach, even though `LoadBlock` and `CopySector` already work in `uint64_t`. `LoadBlock` reads the whole block with one `ReadAt` call. If that call is short, it falls back to `RereadSectorBySector`. It then hands the whole block to `VolumeBytesRead`. There is no pump inside that single read, so on a drive that needs seconds for a large read, a stop waits for all of it. In the per-sector reread, any got that is neither a full sector nor the medium going away is taken as an unreadable sector. That also covers a short read caused by the medium really ending mid-sector.

For the width, I widen the parameter and drop the clamp. The `DriveGeometry.totalClusters` field itself probably has to become 64-bit, which still needs a look, along with every caller that passes a sector number. `CopySector` then adds the index to a 64-bit `firstSector` directly.

For responsiveness, I could read in small fixed steps, but that costs call overhead on fast sources. Keeping whole blocks keeps the stall. So I size the steps adaptively toward `kReadStepTarget` (50 ms):
- The step size starts at one sector, so even a run's first read is short.
- A step slower than the target scales `stepSectors_` down in proportion, with one sector as the floor. Since took exceeds 50 ms, its millisecond count is never zero.
- A step faster than a quarter of the target multiplies the size by 16, capped at `kReadAheadBytes / bytesPerSector`.

Only after a step that took at least a quarter of the target, and not the last of the block, do I pump one message. If `StopFlag` is then set, `blockSectors_` shrinks to what was done, so untried sectors are never counted as read. A failed step returns false and the existing sector-by-sector reread takes over, just as a bad-zone skip does. `Close` resets the step to one sector, while within a run it carries over from block to block.

For the truncated medium, a short positive read inside a sector is ambiguous: it could be a bad sector or a shrunken volume. To tell them apart, I read one byte at the offset where the data stopped. If that read reports `kMediumGone`, the volume really ends there. In that case I zero the tail, record `partialBytes_`, and call `MediumWentAway(i + 1)` so the sector is kept. `partialBytes_` must be reset in each `LoadBlock`. It also clamps the last entry of `blockDataBytes_` and shortens the span given to the observer, so no made-up zeros reach anyone as data.

The observer notification moves into one place. It gives `VolumeBytesRead` the block, then reports each sector through a new per-sector call carrying only its data bytes, for example 2,048 for Mode 2 Form 1. Both observer methods get empty defaults, so an observer overrides only what it needs. A `ListedFiles` pointer, set via `SetListedFiles`, receives each block's bytes and sector states for the named recovery. That needs the include and the member in the header.

The tests need several changes:
- A volume with 2^32 + 8 sectors, whose bytes are generated on demand, should show that a JPEG in its last sectors is read.
- The read-ahead test has to allow a few more calls, since a run now begins small, while still seeing at least one read of 256 KiB.
- In the stop-during-reread test, the failing sector has to become sector 0, because the first read is now a single sector. It then ends with zeros and one unreadable sector.
- Worth adding: a cut inside a sector keeps its real bytes, and a stop between slow steps leaves later sectors unread.